Parsing plain numeric fields spends too long on each ordinary number such as "12.5" or "-3.25e2". The short path hands every field to a general decimal-to-double routine. When that routine returns, the code walks the text again to count mantissa digits and to inspect the exponent. Typical data files are almost entirely short numbers, so this per-field cost dominates. I want these common numbers parsed noticeably faster. Every result must stay bit-identical, including correct rounding and signed zero. Rejections must not change, and parsing must stay independent of the process locale.

Today ParseShortNumber takes the sign itself and gives the rest to fast_float::from_chars_advanced. After that it makes several checks, and any of them sends the text to the full parse. Those checks are an error, a non-finite value, and an exponent letter the library did not take. They also include HasLongMantissa, which rescans for more than kShortDigits digits, and HasLongExponent, which is looked at only for a zero. The library has already scanned the text once, so this scans it twice and pays for a general conversion that most inputs do not need.

Common inputs have few digits and small exponents. For those there is an exact answer. If the digit integer is at most 2^53 and the power of ten is between 10^-22 and 10^22, both are doubles exactly. One IEEE multiplication or division then rounds correctly to the nearest double, which matches the digit-string conversion. So I scan the digits myself and keep fast_float only in the full parse, which already owns every failure and every hard case. When a number is outside these bounds, or when more than 19 digits could have wrapped the uint64, the short path returns nullptr. As before, that is a deferral and not a rejection.

For the scan I read eight bytes at a time. A SWAR test finds how many leading bytes are digits, and a multiply-and-shift combines up to eight of them into a value. Reading stays inside [first, end): when fewer than eight bytes remain, I load the eight that end at end and shift, provided the text holds eight bytes from first on. Otherwise I copy only what is left. This is why ParseShortNumber needs a first pointer. TryParseShortFloat passes text.data(), and ParsePlainFieldsFrom gains a first parameter. ParsePlainFieldsInText finally uses its first argument, which it now ignores. On big-endian targets I byte-swap so the arithmetic sees the first byte lowest.

The exponent reader stops at a fourth digit and defers, so the 500 rule and any overflow of the exponent value stay with the full parse. An exponent letter without digits also defers. Leading zeros count toward the 19-digit limit, which keeps the wrap check honest. A zero mantissa returns signed zero directly, before any scaling. That is sound because long exponents have already been deferred.

One platform trap needs handling. When FLT_EVAL_METHOD is not 0, for example on x87, the quotient could be rounded twice. There the short path must always defer. The header comment and the full-parse comment also need rewording to describe where fast_float is now used.

Tests should compare against the full parse at every boundary. Those boundaries include 2^53 and 2^53+1 as digit integers, 19 against 20 digits with and without leading zeros, and exponents 22 and 23 and -22 and -23. Three-digit against four-digit exponents also belong in the set, along with "-0" and "-0.0e5", and exponent letters without digits. Digit runs of exactly 8 and 16 need checking, and so do numbers in texts shorter than eight bytes. Fields that end right at the buffer end, and numbers in text mode next to line breaks, complete the list. The tests should also confirm that every deferred text still gets the same result or the same rejection from the full parse.